Two test helpers split the server's byte stream into packets, and each carries its own hand-written table of packet types and lengths. The copies have drifted apart. One recognises type 144 and the other does not, and they read the count for type 132 differently. So the same stream can be framed one way by one test and another way by the other. I want a single definition of packet framing that both helpers use. Then a protocol change only needs updating in one place, and the two kinds of test can never disagree about where a packet ends.

Right now `ParsePackets` switches on the first byte and works out each packet's end in one of four ways. Some types have a fixed length (0 and 137 are one byte, 1 is three, 2 is 328, 129 is 68). Some are a single CRLF line. Some start with a count line that is followed by that many lines, and for types 3 and 131 the count sits after a three-byte prefix. Type 132 is read as a six-digit count at offset 3 with the lines starting at offset 11. The client-side `Frame()` keeps its own version of this in `LineEnd`/`CountedEnd`. That copy frames 132 with `CountedEnd(At + 3)`, knows type 144 as a line packet, and parses counts with `atol`, where `ParsePackets` uses `stoi`, which throws. Two copies of protocol knowledge have diverged, and that is the whole problem.

I'll move the framing into one shared function. It takes the buffer and an offset, returns the end of the packet or npos when the packet is not complete yet, and sets a flag for an unknown type. `ParsePackets` keeps its own policy on that flag: it calls `ADD_FAILURE` and returns `S.size()`. `Frame()` passes its `Broken` member straight in. The shared function has to take over the bounds work the callers used to do, including the final `end > size` check and the short-header checks before the count of types 3, 131 and 132 is read. A fixed-length packet that runs past the buffer must come back as npos, not as an end beyond the data. One spelling of type 132 has to win, and I still need to check it against the real server output. A bare lambda or a copy-paste fix in one file would just invite the same drift again.

Tests should pin down several things: a 144 packet now frames in `ParsePackets`; 132 frames the same way in both helpers; every truncated packet, fixed or counted, leaves `At` at its start; and an unknown type byte still produces a failure rather than a loop.